In the pool settings list, two things look off in each device row. The tick box sits flush against the top of the row, so it doesn't line up with the first line of the device name. The pool picker next to it doesn't read as a clickable dropdown either. It looks like plain text, or like a bordered platform button. Make the box line up with the name, and make the picker look like a compact, borderless control that plainly opens a menu.

Right now makeRow adds the checkbox to the toggle layout with Qt::AlignTop. That pins it to the very top edge of the row, a few pixels above the baseline of the name's first line. To nudge it down, I'll wrap the box in its own vertical layout with a small top margin (3px) and a trailing stretch. The box then stays near the top when the name and its detail lines wrap, and still sits level with the first line of text. A plain AlignVCenter would drift toward the middle on tall rows, so it isn't a good fit.

The pool QToolButton uses InstantPopup and autoRaise, with only the pool title as its text. The platform's menu indicator is inconsistent and easy to miss, so I'll append " ▾" to the text itself and hide the menu-indicator through a stylesheet. The stylesheet also drops the border, adds modest padding and rounding, and uses colors_.primary for the text and colors_.buttonFill on hover and press, which keeps it on the settings palette. A pointing-hand cursor adds to the clickable feel. The accessible description stays as the bare pool title, so screen readers don't read the arrow. The button's text now includes the arrow, though, so the view test that checks pool->text() has to expect "iPhone ▾". The menu item texts don't change.